Two places keep their own private copy of the code that converts memo text to the stored bar-separated form and back. One is the interview page bindings, the other is the worksheet description memos. The copies can drift apart, and neither is tested. There should be one shared, tested conversion. It must treat LF and pasted CR LF the same way and must round-trip blank lines.

Today the page-screen code has memoText and memoAnswer as file-local helpers. The worksheet conversions module has MemoToCell and CellToMemo, declared in its header. Both pairs do the same work. Going in, CR LF is first collapsed to LF, then every LF is expanded to CR LF, and CRLF2Bar runs on the result. Going out, Bar2CRLF runs and then CR LF is turned back into LF. Because the LF is normalised first, a pasted CR LF does not become a doubled break. I'll put a single pair, MemoToBars and BarsToMemo, next to CRLF2Bar and Bar2CRLF, since the pair only composes those two.

I'll delete both old copies. The page bindings and the time, asset and expense worksheets then call the new pair. The asset and expense worksheets gain a direct include of case/conversions.h. The tests should pin down three cases. Plain LF gives " | ". Mixed CR LF and a trailing LF give a trailing bar. A text holding an empty line, "a\n\nb", round-trips unchanged.